Each skill's mana price and the moment it is paid live in a hand-kept switch in MPCheck, far from the mode tables that define the skills. Adding or retuning a skill means editing two places that can quietly disagree. I want each skill to declare its own mana price and payment timing next to its mode, with the same gate as today: enter only with more mana than the price.

Today MPCheck switches on the requested mode. The sphere modes (prepare, rise, air) and eruption prepare are entered only if fMP is strictly above their cost and are not charged, because later modes charge them: MOMO_SPHERE_CAST subtracts fMPCostPsychicSphere and MOMO_ERUPTION subtracts fMPCostEruption. Moon slasher (ground and air), strike through and the Dracon fireball modes are charged on entry through a nested ternary that picks the cost. Any other mode falls through and is not entered. The rules duplicate what the mode rows already know, and the switch uses its own mode names, separate from the riding table.

I'll give each ModeRow an optional member pointer to the cost field plus a flag saying a later mode pays. MPCheck then looks up the row, in ModeRiding when iTypeMount is MOUNT_DRACON and in ModeOnFoot otherwise, and keeps the behaviour: no row or no price means the mode is not entered, otherwise the same strict fMP > cost test, and payment unless the row defers it. The sphere and eruption rows are marked as paid later; the moon slasher, strike through and both Dracon wind-up rows pay on entry. A member pointer instead of a copied number means tuning a cost field still takes effect. I still need to check that ModeOnFoot finds the SkillModes rows, and that the riding wind-up modes are the ones callers now pass in. Tests should check, for each priced mode, refusal at exactly the cost, entry just above it, and a single charge, either on entry or at the cast or pillar mode.